Filling a date series from a serial far outside the calendar's range, such as 5e6 or -5e6, gives wrong values. The calendar clamps dates beyond roughly ±11,000 years, so the series continues from a clamped day, or is treated as a month step, instead of from the actual value. Such fills should count plain days from the serial itself, so 5e6 followed by 5e6+7.5 continues 5000014, 5000021.

At present, date_series takes each source number, calls model::serial_day to drop the time of day, and then converts that day with serial_to_civil. The calendar only covers about ±11,000 years and clamps beyond that. A serial past that range therefore gets a clamped CivilDate. month_step can then see those clamped dates as a month progression and step by months from a year that is wrong. The day count also probably passes through serial_day's clamping or conversion, though I still need to check that. Either way, the output stops tracking the value the user typed.

I plan to floor the raw value myself, so the day stays as a double. I will round-trip it through serial_to_civil and days_from_civil, and treat the whole sequence as on the calendar only when every source maps back to exactly its own day. If any source fails, month stepping is skipped and the fill falls through to the day-based path. Checking the round-trip is better than hard-coding the range limits, because it follows whatever the calendar actually supports. The tests should cover a two-cell series past the calendar whose second cell carries a time of day. They should also cover a single far-negative date, to show the count comes from the value.